When a table's index file is missing, opening it recreates the file empty. The indexes only get rebuilt if the first cursor is not read-only. Another process can also open the table while the new file is still unbuilt. A read-only first cursor should still build the index, and other processes should wait until it is ready.

In OpenLocal, only the first cursor on a table object rebuilds. If the index was recreated and this is the only open, it calls RebuildDeletedIndex. The check is on the cursor's own readOnly_, so a cursor opened read-only on a writable table skips the rebuild. That leaves an empty index behind, and later cursors never fill it. The real condition is whether the table's files can be written, which is table_->ReadOnly(). When the files cannot be written at all, the table's Open now refuses an unbuildable index before the cursor ever gets here.

On the table side, an open that makes the index file holds the table byte and the write lock, so other processes wait for it. Something has to release that lock. I call table_->FinishNewIndex() after the rebuild/recovery/count branch. I call it unconditionally, because it does nothing when no new index is pending, and that avoids duplicating the condition. A test should open a table with a missing index through a read-only cursor and check that the indexes come back populated. A second test should check that a second process opening concurrently blocks until the build is done and then sees the full index.